Several places each define their own throwaway register-list implementation whose only job is to collect rows from AddRegListRows: a benchmark, the CLI front, and three test files. These copies differ slightly. One shared implementation should serve them all, so that the row-numbering behaviour stays consistent.

This benchmark has an anonymous NoRows class that derives from RegListItems. Its AddRow ignores the texts and the data and just returns a running counter. AddRegListRows needs that only so each register object gets its ListItem number. CliFront does the same thing by privately inheriting RegListItems with a rowCount_ counter. The link tests keep a PlainRegList that stores texts. The item-data and register-map tests keep a PlainItems that stores texts and object pointers. That makes five copies of one idea. I'm moving it into a shared plain_reg_list.h, and the shared type should keep both the rows and the objects.

Here I only include the header, drop NoRows, and declare the rows as PlainRegList. Keeping the strings costs a little memory outside the timed commands, but it should not matter for timing. Each AddRow must still return the index of the row it just added, counting up from zero. Otherwise ListItem values shift. The register-map test already pins this down through objects[i]->ListItem and the row count of 16.